When an ics feed spans years whose official holidays the data file does not hold, the feed shows no holidays for those years without saying why. Users then read "no 休" as "no holidays". The command should warn on stderr naming the years without a schedule, and still succeed.

Today the ics command opens a Query on the birth data file and calls queryHolidays over the requested range, widened by kHolidayReach on each side. Years past the last schedule in the data simply come back empty, so nothing tells the user the gap is missing data rather than a year without holidays. The month command has the same blind spot. I want one shared helper, declared in a new HolidayNotes header, that both commands call with the open query, the first and last requested dates, the command name as the message prefix, and err. Putting it in one place keeps the wording identical across commands. I call it inside the existing try block so that a data-file Error still exits with ExitDataFile.

The note should cover only the requested first..last range, not the widened holiday reach, and a range wholly inside the known years must print nothing. The exit status stays ExitOk. In the tests, 2026-12-01 to 2028-01-31 should produce the exact "ics: the official holidays of 2027 to 2028 are not known yet; the data holds the schedules of 2004 to 2026" line. All of 2026 should leave err empty. A 2030 range with --include lunar must also stay silent, which probably means the note depends on which feeds are included, and I need to check how the helper learns that. For month, monthHolidays gains an err parameter, and its tests expect the note for far years like 1800 and 2033.